When a float is written to the PLC, the driver can quietly change it on the way. A first float between -1e-19 and 1e-20 goes out as 0, and this shows up only in the host's buffer. The tool says nothing, so the user thinks the value landed as typed. The tool should note such changes on stderr. It should stay quiet when nothing meaningful changed, for example when -0 is stored as 0.

Today RunWrite sends the prepared values, prints the "<- N values" line to stdout and returns. It never compares what went out with what the user gave. According to the other change, the driver writes back into the buffer what it actually sent. So after a successful write I can compare, for each index, the value in the sent buffer against the one in prepared.buffer. Where the bits differ, I print a "morvane: note:" line naming the address, the user's original text, the value actually sent and the driver's rule. I am after the driver's own record, not a re-read of the PLC, so no second transfer is needed.

Comparing raw bits would flag -0 versus 0, so I mask off the sign bit and skip the note when both sides are zero. The test should write 1e-25 and check the exact note text on stderr, and that a read-back gives "001010F = 0". It should also write -0 followed by 1e-25 and expect empty stderr, since 1e-25 is not the first float there.